Today the device status map is written to defaults only when the machine goes to sleep. If the process is told to quit through the kill notification, or a wake arrives without a sleep before it, the process terminates and writes nothing, so the device statuses it has gathered are lost and the next launch starts blind. The status should persist whenever this process hands over to a successor or stops, not just on sleep. The sleep tests should check what matters (dates and round-tripping of the map) rather than incidental details.

The sleep/wake tests currently lock in that only the sleep path writes anything. TheKillNotificationWritesNothing posts AppDelegate::kKillNotification after polling a device and asserts that terminateCount is 1, synchronizeCount is 0 and stored() is empty. WakeWithoutSleepRelaunchesAndSavesNothing asserts the same emptiness after a bare wake that still relaunches once and terminates once. Those are the behaviours I want to change, so both tests have to go. Whatever replaces them should say what is saved on those paths, probably near the dedicated save tests rather than here.

In SleepSavesTheMapWithItsDatesAndStopsPolling I am dropping two assertions. One checks a literal "Battery" value of "85" in the stored entry, and the other checks an exact "receiveSleepNote: WorkspaceWillSleepNotification" log line. The timestamp check and the comparison of deviceStatusMapFromDictionary(*map) with delegate.deviceStatusMap() stay, and that comparison already covers the entry contents through the round trip. Once saving happens on more than one path, the exact log text and the per-field encoding are likely to change. Pinning them here would make this test fail for reasons unrelated to sleep. The checks that the core loop is cleared and no timers remain still hold.

The edge cases I need to watch are the order of events and repeated saves. A wake with no earlier sleep has no fresh snapshot, and a kill can arrive before any device has reported. It is unclear yet whether an empty map should be written or skipped, and I need to decide that deliberately. New tests should check that after a kill or a bare wake, defaults hold a map that round-trips to the delegate's device status map, carrying timestamps. They should also check that terminateCount and the relaunch count do not change.